When Configuration.ini names no valid camera type, the program asks the user to choose one while it is still loading its settings. Until someone answers, the FTP server does not listen, so an unattended start takes no camera uploads. That is the case these machines are set up for. The question should wait until the server is up, as the other start questions do, and uploads should go through meanwhile. Answering should end up exactly like answering before the start. If the program is stopped with the question unanswered, the file should stay untouched so the next start asks again.

Today ReadSettings sets m_config.m_chooseCameraType to a lambda that runs CChooseCameraTypeDialog::Ask, which is a modal exec. The configuration reader calls it in the middle of the load, before the server listens. AskStartQuestions already runs once the server listens and handles the command-line boxes and the tunnel's missing accounts. The camera type belongs there too. So during the load the callback should only note that the type is due, with a new m_bCameraTypeDue flag, and return the preselected type. Then a new AskCameraType, run first in AskStartQuestions, shows the dialog.

The tricky part is that the type affects what the load itself takes from the file. The defaults for the connection timeout and minimum disk space depend on it. Simply assigning m_nCameraType afterwards would leave the wrong defaults in place. So if the answer differs from the preselection, I re-read Configuration.ini into a copy of m_config, with a chooser that returns the answer. If the path is empty or the read fails, I just set the type on the copy. Then I run it through ApplyConfiguration, as if the user had changed it on the Configuration page. Other things also derived from the type must follow. Columns get reloaded via kReloadColumns. The Image View was already initialised with the provisional type, so it needs a FollowCameraType that rebuilds its tool bar and refreshes the parcel default and the logo. The tunnel page's controller enabling moves out of showEvent into its own FollowCameraType, called at once if the page is visible.

The dialog has no cancel, and reject is overridden to do nothing. A stop by signal must still end it, so I connect programClosed to the dialog's accept. After exec I check m_bClosing/m_bClosed and return without clearing the flag. SaveConfiguration must skip writing while the flag is set, so the provisional type never reaches the file and the next start asks again. If the same type is chosen, I only clear the flag.

Tests should cover a file with an invalid type where the question appears with the server online and an upload lands while it is open. After choosing MPT17x/12x, the type, timeout and disk-space values should match what a read with that choice up front gives. Other values (MaxUsers, LogLevel) should survive, and the page and tool bar should reflect the new type. An end-to-end run should show that SIGTERM with the question open exits 0 and leaves the file as it was.